The compiler has two routines that compile a call through a path of refinements, one for builtins and one for user functions. After each has worked out its refinements, both compile the arguments, build the node and record the refinement data in near-identical code. The copies have already drifted: only the function path refuses a call with more arguments than the fixed argument buffer holds. I want a single shared path for the argument and node work, with the same guard on both. The compiled forms, and what each run later reads from them, must not change.

Today `Compiler::refined` handles builtins. It resolves the path against the builtin's shape, fills `refinements` and `slots`, and claims the steps. It then compiles `count` arguments from `i + 1` into a local array of 16 and builds a `Kind::builtin` node named by `cells[0]`. Finally it appends the refinement indices and the slots to `f_.refs`. `Compiler::refined_function` does the same for `Kind::function`. Its total is `arity + places_count / 2` and it is named by the head step. What it appends differs: the number of named refinements first, then `used`, then `places`. It is also the only one that checks `total > args.size()` before writing into the array.

The real difference between the two tails is the node's kind, value, name and argument count, and the refs they append. Everything else is copied. I'll move the shared part into one member. It takes the kind, the start index, the function cell, the name, the count and the refs, and returns the node index through the same `next` and `depth` contract. The 16-slot bounds check goes inside it, so the builtin path gets the guard for free. Whether `count` on the builtin side can reach 16 is probably already limited by the shape. That still needs a look, because the builtin caller also copies slots into a 16-entry local before calling.

The refs are the delicate part. Callers can't push them to `f_.refs` themselves before the call. Compiling the arguments may compile nested refined calls, and those append their own refs. `n.refs` is taken from `f_.refs.size()` only after the arguments are done, and it must point at this node's block. So the helper has to receive the refs as data and append them after compiling its kids, exactly as both versions do now. I'll pass an `std::initializer_list` of `std::span<const int32_t>` pieces appended in order. Each caller then keeps its own layout: refinements then slots for builtins; a count, `used` and `places` for functions. No vector is allocated, and the layout logic doesn't need a flag. The count goes in as a one-element span over a local `int32_t`. The spans and the list only live for the call, which is fine because the helper copies everything before returning. `slots` is appended to `f_.refs` by a range insert with no cast, so its element type is probably not `int32_t`. That means it can't be spanned directly, and I'll copy it into a local `places` array of `int32_t` first.

Other fields stay as they were: `src`, `end`/`next`, `count` as `uint8_t`, `kid` as the kids offset, and the `+ 1` bias on `refs`. The value changes from `*fn` to a `const Cell&` parameter. The builtin caller passes `*fn` and the function caller passes `fn`. Declarations need `<span>` and `<initializer_list>`.

Nothing outside these two routines should need to change, since the refs layout each kind writes is unchanged. The runtime readers of `Form::refs` for builtins and functions are worth a glance to confirm they expect exactly these sequences.

Tests should check that refined builtin and refined function calls produce the same results as now, including several refinements with arguments. A refined call nested inside another refined call's arguments must still resolve its own refs correctly. A call needing more than 16 arguments should fail to compile (-1) on either path rather than writing past the buffer.